Knowledge of the log file formats (VGM, S98, gzip-compressed .vgz) is scattered: the reader, the command line's input check and the writer each recognise formats their own way, and the reader can't take a .vgz. Everything should agree on one description of the formats, including builds without zlib, such as the web page's.

Today IsGzip is only declared in the gzip header. Its body, a check for at least two bytes starting 1F 8B, lives in the source file that uses zlib. The formats table has to recognise a .vgz by those bytes, and so does everything that asks it what a file is: the command line's input check and ReadChipWrites. Code built without zlib could then not link. I move the two-byte check into the header as an inline function so it carries no zlib dependency, and delete the out-of-line copy. I prefer that to repeating the magic test inside the table, because one definition can't drift. The table probably needs to include this header for it, which still needs a look.

The compressing and inflating functions stay where they are. The header comment now says they are the Compressor and Decompressor the command line hands to the formats table. Tests should pin down IsGzip on zero, one and two bytes, and that a gzip file given to ReadChipWrites without a decompressor faults rather than being misread.